The main window forgets everything between runs. Recent files, window size and position, toolbar layout and customized toolbar buttons are lost on every restart, and the home page address is fixed in the header. The News and Check for Updates commands do nothing. Users want their layout and recent files kept between runs and want to be told about news and updates. The server addresses should come from the build unless the settings give other ones.

Today the main form's header holds RecentFiles only in memory and fixes HomePageUrl to one literal address. It has no way to read or write per-user settings, and there is nothing behind the news and update actions. I am adding public LoadSettings and SaveSettings to the form. main calls LoadSettings right after building the window, before the silent news check and before show(). Closing saves the settings, but only when SettingsLoaded is set. That guard keeps tests or other paths that never load from writing empty defaults over the user's stored state. HomePageUrl becomes an empty member that the constructor fills from a build define. An Update/HomePage setting can replace it, which lets the settings name another address. The form also owns a CheckForUpdateForm pointer and keeps a NewsVersion string, starting at "0.0.0.0", so that each news item opens only once.

When restoring, a saved geometry may lie off every screen and needs clamping. A damaged state blob must leave the freshly built layout in place. A test should customize bars, add a recent file and close. A second form that loads should then show the same bar buttons, the hidden bar and the recent list. The test that expected CheckUpdatesAction to be disabled needs updating.